When a long note is saved as Markdown, the output buffer is sized too small for notes heavy in markup. The buffer then reallocates and copies the note's text as it grows. The buffer should be sized up front so long notes are written without that copying.

BlockWriter::write reserves expectedSize(doc) before it writes the blocks. expectedSize returns the document's content size plus a quarter, on the assumption that markup adds about 25% over the document's positions. Notes with dense lists, emphasis, links or heading markers probably go past that. When they do, m_out grows partway through the write and the whole accumulated text is copied. For a long note that copy is the cost the reserve was meant to avoid.

I'm raising the allowance to half, so expectedSize becomes size plus size / 2, and I'm rewording the comment in write to say "up to half more". The reserve is only a hint. Over-reserving costs some memory and never changes the output, so a generous bound is the better trade. Other parts of the long-note path, the reader's piece sizes and the budget check, are changing alongside this, but they don't affect this function. A test should check that the written Markdown stays byte-identical. It could also write a markup-heavy document and confirm that the output's capacity did not change during the write.